Two presets code a still scene worse than they could, and the integration test on keyframe spacing cannot see either problem. Windows Media Video 8 refreshes a still picture's detail only at a keyframe, so waiting the usual ten seconds between keyframes leaves the picture soft for too long. With a bit rate set, libxvid codes its first keyframe before its rate control has settled, and that blurred picture persists until the next keyframe. The wanted result is sharper still scenes from both presets. The test should check the new spacing for each affected preset, including Zune WMV and both Sony PSP presets.

Right now EncoderTraits has a two-valued Keyframes enum. Own leaves keyframes to the encoder, and TenSeconds makes Translator::addKeyframeInterval add -g for KeyframeSeconds (10) of the output rate, capped by longestGroup. The cap is for the drifting codecs (DriftLimit, 132 pictures). wmv2 needs five seconds, and the enum cannot express that. I will replace the enum with a per-encoder keyframeSeconds, where 0 means the encoder decides, and give wmv2 a five-second constant. For libxvid I will put -force_key_frames 1 in its rateArgs. That way it applies only when a bit rate is set. At a fixed quantiser there is no rate control to wait for, and half a second turned out to be too early. The other approach the code suggests would be a shorter -g for xvid. That would add keyframes throughout the clip, when the only problem is the first one.

The unit test for wmv2 changes from 299 to 149 frames at NTSC. I will also add a unit test showing that -force_key_frames 1 appears for xvid at a bit rate, including when -g is given. It should be absent for -sameq, -qscale, plain mpeg4 and wmv2.

The integration test on the still clip gets renamed, since the interval is no longer always ten seconds. Each Interval entry gets an optional `early` time. For the two Sony PSP presets, which probably use libxvid at a bit rate, the second keyframe must fall within 0.1 s of one second. The first keyframe is then dropped, so the interval checks are measured from the early one and not from 0. Zune WMV is added with a 5 s limit. The end marker at 12 s stays, so a final gap longer than the interval still fails. The lower-bound check that keyframes are at least 4 s apart has to skip the gap before the early one, which is why the first keyframe is removed before the gaps are compared.